The program's context menus (such as the one for loading or deleting data files) pop up straight through Qt. Tests cannot see or answer them, so any code path that shows a popup menu either blocks or goes untested. I want popup menus to go through the same prompt-handling layer as message boxes, input boxes and file dialogs. The real program should still show a menu at the mouse pointer. A test should be able to script which item is picked, or that the menu is dismissed. The chosen item's command should run before the call returns.

Today the prompt layer routes MsgBox, InputBox, ShowModalForm, CommonDialogShow and Beep through PromptHandler. The Qt handler shows real dialogs and a test's handler answers from its script. Popup menus have no such path. Calling QMenu::exec directly gives a test handler nothing to intercept, and a script cannot assert that a menu appeared at all. The fix is a virtual PopupMenu on PromptHandler. It takes the menu's object name and a plain description of the items: caption, enabled and checked, with "-" standing for a separator. It returns the chosen index, or -1. The base implementation returns -1. The Qt handler builds a fresh QMenu on the active window, mirrors each item's state, runs exec at QCursor::pos() and maps the chosen action back to its index.

I am not handing the QMenu itself to the handler, because a scripted handler should match on captions and names without touching widgets. The free function PopupMenu(QMenu&) collects only the visible actions, in order, and marks separators as disabled. It asks the handler for an index, then checks the answer: anything out of range or not enabled yields nullptr. Otherwise it triggers the chosen action before returning it, so the item's command runs just as a clicked menu item would run it. Hidden actions never reach the handler, so indices stay aligned with the actions list.

The header needs the PopupItem struct and the new declarations. It also needs a cleanup of the mangled Beep declaration. PromptScript needs ExpectPopup overloads, one by menu name and one by the full list of captions, plus a matching PopupMenu. The strict handler must fail on any unscripted popup. Tests should pin down several cases: only the chosen item's command runs; a dismissed menu runs nothing; picking a disabled item fails; a menu-name mismatch fails; and the on-screen menu shows the right captions and enabled states.